The LIS writer used by the QTX-to-LIS export opens message boxes itself. When a record fails to write it shows an error, and when it splits oversized packed waveforms into receiver channels it shows a notice. A failed Create shows nothing and leaves the caller to build the text from an error code. Because the writer owns the dialogs, it cannot be driven or tested without a host, and callers cannot decide how to present problems. Every writer operation should hand its outcome, including the message text, back to the caller. The one-shot quiet behaviour after a failure must stay.

Today every CLisWrite write operation returns 1 or 0. Fail sets m_failed, calls MessageBox with the "what" prefix, m_path and OutputFailureCause for the file's error, and returns 0. After that, Put and PutFileMark return 0 without a message, so a caller that keeps going does not repeat the dialog. Create is the odd one out. It returns 0 silently and stores the code in m_openError, which OpenError exposes so the caller can compose the text. WriteDfsr shows its own informational box when it splits packed waveforms per receiver. The writer therefore depends on the host for output, and its tests have to script expected messages.

I want the writer to produce outcomes, not dialogs, so I am switching every public and private write operation to the Status type from platform/Status.h. Fail becomes Status::Failure with the same text it showed before. The m_failed short-circuit in Put and PutFileMark returns Status::Quiet(), which keeps the "failure shown once" contract without a flag on the caller's side. Success is a default Status(). Create now returns its own failure: "Could not open output file :\n", the path as the caller gave it, and OutputFailureCause. I deliberately use `path` and not the FullPath result in m_path, so the message matches what the user typed. Once Create carries its message, OpenError no longer serves a purpose and goes away.

I considered keeping the int returns and adding a "last message" getter. That would leave every caller to remember to read it, and the chains built with && would still throw away which step failed. WriteHeaders is exactly such a chain. Converting its result to bool would lose the message, so it has to return the first failing Status step by step. I will check the other composite writers, such as WriteTrailers and Close, for the same pattern. The Host.h include in the implementation should then be unnecessary there.

The split notice is information, not a failure, so it does not belong in the Status. I am storing it in m_splitNotice and exposing it through SplitNotice(): the notice text naming the waveform mnemonics, empty when nothing was split. WriteDfsr has to reset it on each call so the notice reflects only the last call. The header comments change to match. The comment on m_failed says "returned" instead of "shown", and the WriteDfsr comment points at SplitNotice.

The caller has to take over presentation. In CQtxToLis::Run, the result of Close goes through OkOrShow. ReadLayout gets the same treatment: its three read errors become Status::Failure and Convert wraps the call in OkOrShow. Convert's handling of Create and of the other writer calls needs the same wrapping. It also needs to show SplitNotice after WriteDfsr when it is non-empty, probably as the informational message users saw before. I still need to check any other callers of CLisWrite.

For tests, the Single helper now takes a function returning Status. The split test should pin the exact notice text, "Waveforms too large for one LIS channel are written one channel per receiver :\nWMNO, WDXX", via SplitNotice. It should also assert that the host received no messages, so a stray dialog from the writer would be caught. Failure tests should check that the first failure carries the full message and that later operations fail quietly. A failed Create should name the path exactly as it was passed in.